The YUY2 resize test runs the comparison with the reference once for every CPU class this machine supports. Several classes share one implementation, so the same code is checked again and again, which wastes time. Each distinct implementation should be exercised once. This matters more now that the SSE2 passes serve several classes.

Today CompareWithNaive takes a classes parameter that defaults to RunnableCpuClasses() and runs the kernel for every class in it. The YUY2 kernel table maps classes 0 and 1 to ResizeYuy2ImageGeneric and, on x86, classes 2 to 4 to ResizeYuy2ImageSse2. So most runs repeat a function pointer that has already been compared, and running the same function twice proves nothing new.

I will build the class list inside CompareWithNaive. I go through RunnableCpuClasses(), look up g_ResizeYuy2ImageKernels.variants[cls], and keep a class only if its function pointer has not come up before. This uses std::find, so the file needs <algorithm>. The first class that reaches each pointer is the one that runs. I am dropping the parameter instead of keeping it, because the calls probably never pass it, and they still need a look. The status check and the largest-difference result stay the same for each variant that runs. This follows the ClassesWithOwnDriver approach in the row-kernel test. A test should show that the generic variant and the SSE2 variant each run once against naive::Yuy2 where both can run.